When a page calls `presenter_request`, the membership check reads the window's URL at the moment the driver asks for it. If the window has begun loading something else in the meantime, a request sent by the old page is judged by the new URL. Requests should be judged by the document that actually sent them. Two smaller fixes are also wanted. A missing `request` argument should be reported in the shell's own invalid-arguments wording. A blocking job that ends abnormally should reject the page's call, not leave it without a proper answer.

Right now `ShellRequestDriver` keeps a reference to the caller `Window`, and `caller_url()` returns `caller_.url()`. That lookup happens whenever `run_presenter_request` asks for the URL. For a message, that is inside a job posted to the main thread. For the other actions, it is inside a job on the blocking pool. Either way it runs some time after the invoke arrived. If the window starts a new load in that gap, the membership check sees the new URL, not the URL of the page that made the call. The invoke itself knows which committed document sent it, so `invoke.caller_url()` is the value the check should use.

My plan is to read that URL once, at the top of `presenter_request`, before any hand-over. It then travels by value into both jobs. `handle_presenter_request` takes it as a `std::string page_url`, and the driver stores the string instead of a window reference, so `caller_url()` simply returns it. I could keep the window reference and snapshot its URL early, but that is still the window's current load, not the sender's document. The driver still needs the window's label, and that keeps coming from `caller.label()` in `handle_presenter_request`. The header comment for that function has to describe the new parameter.

While changing the entry point, I also switch argument reading to the shell's member lookup, `invoke.arg(kRequestArgument)`. `read_request_argument` then takes a `Result<const nlohmann::json*>`. If the lookup failed, its error passes through unchanged, since it is already the shell's invalid-arguments text. Otherwise the request is read and only the reader's message gets the `request_argument_error` prefix. This drops our hand-rolled copy of the missing-key message, along with the is-object check.

On the blocking path I want `co_await platform::spawn_blocking_task(job)` to give a `Result<Result<nlohmann::json>>`. The outer failure means the job itself ended abnormally, and I reject the invoke with that error. The inner result is what the page gets through `invoke.respond`. The message path is unchanged in shape: `post_to_main_thread` failing still rejects through the shared invoke.

Edge cases I have in mind: a navigation between the invoke and the main-thread job, which is exactly what the captured URL covers. Non-object arguments and a missing key now both go through the shell's lookup, and its exact text still needs a look. The tests for `read_request_argument` should feed pointers to bare values (an empty object, an empty array, a bad variant, wrong lengths, a string) and expect the prefixed reader messages. They should check that `{"ready"}` reads as `Request::Ready`, and that a failed lookup comes back with its text exactly as given. Ideally a test also pins that the driver's caller URL is the `page_url` passed in, not the window's current URL. Whether a fake window exists for that probably needs checking.